When a caller asks for an isolated decode as a plain FreeImage bitmap, a 32-bit image still has its pixels read into a surface first. Its bitmap is then taken out of that result afterwards, which probably means a second full-size allocation and a copy. That step can also fail on its own and be reported as the decoder stopping. Bitmap callers should instead get the 32-bit pixels read straight into a full-size bitmap, with no intermediate surface. The surface path should stay as it is for callers that want it. This saves memory and time on large images and removes a failure point that makes no sense to these callers.

Right now `decodeImageIsolated` is a thin wrapper over `decodeImageIsolatedToSurface`, and `bitmapFromReply` wraps `decodedFromReply` the same way. Both call `image.takeBitmap()` and turn a null result into `DecoderStopped`. Inside `decodedFromReply`, a reply with `pixelType == 0` always allocates a 1 x 1 32-bit bitmap to carry the resolution and metadata. It then allocates an uninitialised `ImageSurface` of the full size and reads the pixel bytes from the memfd into it. So a caller that only wants a `FIBITMAP` pays for the surface, and then for whatever `takeBitmap` does to produce a full bitmap. That is probably an allocation plus a copy, and it can fail after the decode itself has succeeded.

The cause is that the reading code has one notion of where 32-bit pixels go. I'll give `decodedFromReply` a `toSurface` flag. The surface branch runs only when `pixelType == 0 && toSurface`. Otherwise the scanline branch runs, allocating a full `FIT_BITMAP` of w by h at 32 bits with the same 0xff0000/0xff00/0xff masks for type 0, and `FIT_RGB16` at 48 bits as before for other types. The per-row `readAt` loop, the metadata restore and the resolution handling after it stay shared. 48-bit replies ignore the flag, since they never had a surface path.

For the isolated decode I'll keep both public entry points with their current signatures. The body moves into a file-local `decodeIsolated` in an anonymous namespace that takes `toSurface` and passes it through to `decodedFromReply`. Because `decodeImageIsolated` sits above that body, I need a forward declaration in the same anonymous namespace. I could add a defaulted parameter to `decodeImageIsolatedToSurface` instead, but its name would then contradict what it does, and callers outside the file have no reason to see the choice. Keeping `takeBitmap` with the bitmap path would not remove the extra allocation.

With the pixels already in the bitmap, both bitmap wrappers can simply take ownership with `std::exchange(image.bitmap, nullptr)`, so the `DecodedImage` destructor does not free it. If decoding failed, the image is null, the bitmap pointer is null, and the status was already set by the inner code. The extra `DecoderStopped` fallback is then unneeded. In the bitmap path the 32-bit scanline read relies on rowBytes matching what `FreeImage_GetScanLine` can hold. At 4 bytes per pixel there is no padding beyond w*4, so the existing loop should serve both pixel types. An allocation failure of the larger bitmap still goes through `stopped()`. Short memory is caught by `readAt` as before.

The header declaration and its comment for `decodedFromReply` need the new parameter and a line explaining it. The comment on `bitmapFromReply` also says the memfd is sealed before it is "mapped", which should say "read" and mention growing as well as shrinking. Any other callers of `decodedFromReply` in the project probably need updating too, and I should check for them.

The shared-memory reply test should gain a `toSurface` column. It needs rows for 32-bit into a surface, 32-bit into a bitmap, 48-bit with either setting, and the short-by-one-byte cases on both paths, which still expect a null image and `DecoderStopped`. The pixel comparison should pick the surface or the bitmap scanline based on whether `image.pixels` is set, not on the pixel type. It should assert that pixels exist exactly when the type is 0 and `toSurface` is true. When there is no surface, the bitmap's width must equal w, proving it is full size rather than the 1 x 1 carrier. The resolution and metadata checks stay as they are on every path.